The TLS code in the net library and in loopmesh each carry their own copy of two small pieces of OpenSSL plumbing. One drains the OpenSSL error queue into a readable message. The other maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE onto the poll events to wait for. These copies have already begun to differ in style and could drift further. I want both places to share one definition of each, with no change to behaviour or error messages.

In the net library, an anonymous-namespace SSLErrors() pulls each entry off ERR_get_error and joins them with "; ". TLSConn::Wait maps the SSL error to POLLIN or POLLOUT in a chain of ifs. Loopmesh has a near-identical SslErrors loop, and it repeats the same want-read/want-write chain in the handshake and in three places inside Relay. The write and shutdown branches there even test the two cases in opposite order. I'll move SSLErrors into a shared header in lib/net (ssl.h) and add SSLWantEvents(err), which returns POLLIN, POLLOUT, or 0 when the error is not a "want" condition. Callers branch on 0. This keeps the SYSCALL-with-empty-queue case (EOF or errno) and the verify-result path in Wait exactly where they are now. Loopmesh's SslErrors becomes a thin wrapper that keeps its "unknown TLS error" fallback. I'm choosing a small function over a helper that returns a full Result, because the call sites handle failure very differently. Wait reports kEOF or NetError. The handshake builds loopmesh-specific messages. Relay just breaks.

One subtlety is that SSLWantEvents must not consult ERR_peek_error or errno. The SYSCALL checks rely on those still being intact afterward. Tests should check the mapping for WANT_READ, WANT_WRITE, SYSCALL and SSL errors. They should also check that SSLErrors empties the queue and joins multiple entries with "; ".